The headless input mirror that feeds SDL-style keyboard events to the client does not follow the SDL window's actual path. It builds its own key-down and key-up messages, key data and control characters. It treats every text event as separate typing. Because of this, an AltGr character, or text that comes with a key press, reaches the client differently in headless runs than on a real desktop. The mirror should deliver keys and their text exactly as the SDL window does, so headless tests check the real behaviour.

Right now the mirror repeats the SDL window's logic instead of sharing it. keyDown computes the virtual key and builds the key data itself: scancode in the high bits, kKeyDataAltHeld, kKeyDataWasDown on repeat. It posts KeyDown or SysKeyDown, then a Char from its own controlCharacterOf table. keyUp does the same for releases. textInput handles any text on its own through textInputIsTyping. This is a second copy of the rules. It also misses how the SDL window pairs a key-down with the text input queued after it, which probably matters for AltGr, where Alt-like modifiers are held yet the text is still typing.

I plan to drop the copied rules and go through keyStrokeForSdlKey and the window's deliverKeyStroke, so the key data, system keys and control characters come from one place. The hard part is timing. SDL delivers the key-down and its text as separate events, so the mirror has to hold a key-down until it sees what comes next. I'll store the key, the modifiers at press time and the repeat flag. A following textInput joins them into one stroke. Any other event gives the stroke without text. So do keyDown, keyUp, and a new public flush. Text with no pending key-down stays on the textInputIsTyping path as input-method text. I'll still update m_heldCodes and showHeldKeys right away, so isKeyHeld does not lag.

The caller has to flush at the end of each pass. Otherwise the last key-down would sit unsent, so RandomPlayer should call flush after the timeline runs. focusLost probably needs to flush first as well; I'll check that. Tests should pin down three things: a key-down followed by text becomes a single stroke carrying that text, a lone key-down is delivered on flush, and repeats and Backspace, Tab, Enter and Escape produce the same messages the SDL window produces.